On a large PostgreSQL database, the keyed reads batched by ReadBatch are slow. PostgreSQL keeps re-planning the joins for each call, and that planning costs more than running the queries. The reads should reuse a generic plan. When a batch runs inside a caller's own transaction, the caller's planner setting must come out unchanged afterwards.

Right now ReadBatch::runPipelined sends BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and COMMIT only when it owns the transaction. Each read goes out as a prepared, parameterised query. Under plan_cache_mode's default, PostgreSQL may keep building custom plans for each set of values. Every read here finds its rows by key, so the generic plan is as good as a custom one, and the repeated planning is wasted work. My fix is to send SET LOCAL plan_cache_mode = force_generic_plan as a control statement before the reads. SET LOCAL lasts only for the current transaction, which is why I prefer it over a session-level SET: nothing leaks onto the pooled connection.

The catch is when the batch runs inside the caller's transaction. There, SET LOCAL would last until the caller commits and would change the caller's later queries. So where the owned case sends COMMIT, the other case sends SET LOCAL plan_cache_mode TO DEFAULT. I still need to check that a control-statement failure there is handled like the others. The test opens a write SqlTransaction, calls findByKey, and asserts that current_setting('plan_cache_mode') reads "auto". It runs on Postgres only.